Right now a key that is pressed and released within one frame is never seen. The keyboard is only read once per frame, so fast taps are lost on both the SDL and the virtual back ends. A tap like that should show as down on exactly one read. It should not leak into input after the window loses focus.

ReadKeys copies a snapshot of the keys that are down right now. On SDL that comes from SdlBackend::ReadKeys, and on the virtual back end it comes from Virtual().keys. A key that goes down and up between two reads never appears in either snapshot. I will keep a per-DIK latch in the shared State. ReadKeys ORs the latch into the snapshot and then clears it, so a tap is seen exactly once. Each back end records presses through a new LatchKeyPress declared in the header. For SDL, the existing focus event watch (renamed WatchWindow) also picks up SDL_KEYDOWN. It ignores repeats, other windows and unmapped scancodes, and it only latches while SDL is the active back end. PlatformVirtualKey latches a key on down, but only when the virtual back end is active.

I am choosing the latch over polling more often, because polling still misses taps that happen inside one event pump. LoseFocus and PlatformVirtualReset clear the latch so that stale taps do not carry over. The test pushes events that never reach SDL's keyboard state. SPACE should read down once and then up on the next read. A repeated key or a key from another window should not read as down.